The command-line scan's progress line counts files by guessing which status-text updates look like a drive path ("X:..."). This is fragile and can drift from the real number of files examined. Progress should show the same count the final verdict reports.

Right now CScanCommandDlg overrides SetStatusText. Whenever the text has ':' as its second character, the override bumps its own atomic m_nFilesSeen, and ShowProgress prints that number. So the progress count is inferred from display strings. Any status message shaped like "X:..." that is not a file would inflate it, and a file shown under some other path form would be missed. Meanwhile the base dialog already keeps m_nExamined, which the final verdict reads. Having two counters invites mismatch. I would rather drop the heuristic entirely and have ShowProgress read m_nExamined directly.

That counter is written by the scan worker while ShowProgress polls it, so m_nExamined in the base dialog must become std::atomic<int>. I'll update its comment to note the concurrent read and read it with relaxed ordering, which is enough for a progress figure. The SetStatusText override, its declaration and m_nFilesSeen all go. The <atomic> include moves from the header into this file.

Other code that assigns or increments m_nExamined, such as the reset to 0 when a scan starts, probably still compiles against the atomic, but it needs a look. A test should check that the final progress figure equals the examined count in the summary, including when status text that is not a path contains a colon.